The broadcast guide can mark a station as heard, but a listener has no way to mark one as a favourite. There is also nothing that warns them before a station they care about comes on the air. The wanted outcome has three parts. First, from the guide, the listener can star the selected broadcast's station on its frequency, and un-star it again. Second, starred stations show a star in the guide's status column. Third, the star is stored in the reception log, so that the log's "Remind me" setting can warn the listener before those broadcasts begin.

Right now the guide window gets the log's receptions through showHeard. That function builds a set of keys from station and frequency with GuideModel::heardKey and passes them to setHeard. The status column then adds "heard" to matching rows. The selection handler in showHeardLine updates one text line, heardLine. There is nothing for favourites: no button, no mark in the model, and no signal back to the log. The log probably already keeps favourites, because the test queries ReceptionLog().isFavourite and favourites(). So the guide only needs to show that data and ask for changes to it.

I will add a checkable "★ Favourite" push button and place it after the Heard button. When it is clicked, it emits favouriteToggled carrying the selected record's station and kHz plus the checked state. The log owner decides what to do with that. I won't write to the log from the guide. That keeps the guide free of the log and matches how heardRequested already works. If the selection is not exactly one row, the click does nothing except call showHeardLine, which resets the button to its true state.

The favourites must reach the model as well. I could add a second setter next to setHeard, but each setter emits dataChanged over the whole status column, and the status text depends on both sets. So I am renaming heardKey to stationKey, since it no longer concerns only heard stations, and replacing setHeard with setMarks(heard, favourites). showHeard and the new showFavourites both store their list and call a shared showMarks. showMarks rebuilds both key sets, pushes them together, and then refreshes the selection line. In the model, a favourite's status text gets a "★ " prefix in front of whatever status and heard text there is. When no row is current, showHeardLine clears the line and unchecks the button. Otherwise it sets the checked state from isFavouriteRecord. I still need to confirm that isFavouriteRecord matches on the same rounded-kHz rule as stationKey. If it doesn't, the button and the star on the row could disagree.

Elsewhere, the main window has to connect favouriteToggled to the log and feed showFavourites whenever the log changes. The test should check four things. Clicking the button stores the favourite in ReceptionLog. The row text becomes "★ on air (60 min left), heard". Moving the selection to an unstarred row unchecks the button, and moving back checks it again. A second click leaves the favourites empty.